The reverb's final wet-output saturation is a noticeable CPU cost. In both the stereo and mono processing paths, every output sample goes through a scalar standard-library tanh inside the dry/wet mix loop. That is slow at high sample rates and with many instances. We want the same soft-clipped, sanitised wet output and the same dry/wet ramp behaviour, computed in a vectorisable way. The goal is lower per-block cost without audible change.

Right now processStereo and processMono finish each block by mixing dry and wet. For every sample they call std::tanh(sanitise(scratch.outLeft[i])), and the stereo path does the same for outRight. They then weight the result with the rampWet and rampDry ramps. Because a libm tanh call sits in the middle of the mix loop, the compiler can't vectorise it, so this saturation costs a per-sample transcendental on every channel. The fix is to split the work. First I sanitise the scratch output buffers in place with a plain loop. Then I run a block-wide tanhInPlace from VectorTanh.h over outLeft, and also over outRight in the stereo case, for k samples. The mix loop is then just multiplies and adds. This keeps sanitise ahead of tanh, so NaNs or denormals are cleaned before the nonlinearity, just as they are today. It also keeps the dry/wet formula and the ramps unchanged.

Overwriting the scratch buffers is probably fine, since they look like per-block intermediates produced by stereoOutputPass and monoOutputPass. That still needs a check that nothing reads them afterwards. The vector tanh is likely an approximation, so its accuracy matters. It must saturate to ±1 for large inputs and be odd-symmetric. A test should compare the output against the scalar std::tanh version within a small tolerance, check extreme and non-finite inputs, and cover block lengths that aren't multiples of the SIMD width.